The data-driven test for the player dialog's field checks feeds plain string literals into columns declared as QString. QTest checks each value's type against its column, so these rows probably fail that check. The rows should carry real QString values so the test runs and checks the licence and birth-year messages. The stored text, including the empty expectations, must stay the same.

FieldsAreCheckedWhenLeft_data declares one bool column ("french") and five QString columns ("year", "year_kept", "said" and two more before them). Each row then streams raw literals such as "1234567ab", "65" and "" into them. Those are const char* values, not QString. QTest compares the streamed type with the declared column type, so a mismatch probably breaks the data table before any row runs. The same pattern shows up in the event dialog and hostile-entry tests, so I am fixing this file the same way rather than changing the column types. The test reads its columns back with QFETCH as QString, and the values it checks against are QString too, so changing the column types would be the wrong fix.

I will add a local alias S for QString inside the data function. That keeps the rows short enough to read. Where a row used "", I use S(), a null QString. QString equality treats null and empty as equal, so comparisons against field text and shown messages should behave as before. The long messages must keep exactly the same characters, "caracters" misspellings and the embedded \n included. For "licence badly written" I only join the split literal into one string. Each row should still pin down the same outcome as before: which licence text is kept, how the year is expanded, and which message is said.